Several test files each carry their own copy of a small helper that produces random filler bytes of a given size, sometimes with a seed and sometimes not. I want one shared test helper so the copies stop drifting apart and new tests can reuse it.

Here, `Noise(size)` seeds an `std::mt19937` with a fixed 7 and casts each draw to a char. That is the only reason this file includes `<random>`. Other test files carry a two-argument `Noise(size, seed)` with the same body. The FTP upload test has its own xorshift-based `ArchiveBytes`. These are near-identical copies in five places, and four of them add their own include. I'll move this into one helper in the test support folder, `NoiseBytes`, that takes a size and an optional seed. The existing call sites use both forms, so a defaulted seed covers them without forcing every caller to invent one.

For this test, the exact content of the 2000000-byte file doesn't matter. It exists to stream in many pieces so the byte counting can be checked against `total = 22 + 2000000`. What must hold is that the helper returns exactly the requested size and stays deterministic, so runs are repeatable. The default seed may not be 7, and that is fine as long as the noise is unlikely to contain the "needle" text the find-in-files part looks for. I'll drop `<random>` here, add the support include and a `using testing::NoiseBytes`, and let the existing test confirm the per-file names and byte totals are unchanged.